Programming a chip over the serial link is slower than the link allows. Each 12-byte command frame goes through extra event-loop wake-ups before the reply comes back, so a block operation spends noticeable time and CPU per exchange on top of the wire time. On Unix, sending a frame should cost as little as the driver permits, with no change to what gets sent.

Today `QtSerialPort::write` hands the bytes to `port_.write` and then pushes them to the driver straight away. That puts every frame through QSerialPort's internal write buffer, and Qt probably arms a write notifier for it and disarms it once the buffer drains. With one small frame per exchange, that is extra event-loop wake-ups on every exchange. A 12-byte frame normally fits the driver's buffer in one go, so on Unix I write directly to `port_.handle()` with `::write`, retrying on EINTR. I do this only when `bytesToWrite()` is zero, so I never jump ahead of bytes Qt still has queued. If the driver takes only part of the frame, or none of it, I queue the rest through `port_.write` and flush as the old path does. Other platforms keep the existing code.

The part to watch is the short write. A test on a pseudo-terminal should check that full frames arrive intact and in order, including when Qt already has bytes pending. The receive notifications and the link's wait loop are being reworked alongside this change, so those tests probably need another look too.